Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping was done by hand, one include sits out of alphabetical order, a switch stacks several case labels on one line, and a few multi-statement lambdas are squeezed onto a single line. Because of this, running the formatter produces unrelated churn in every later change to these files, and any format check fails. I want these files to read exactly as the formatter would write them, with no change to what the code or its tests do.

In this test file the code is correct but laid out by hand. The `AccountNamesThatCannotBeAnAddressAreRefused` test puts its first loop header and body on two lines, and its list of bad names wraps at arbitrary points. In `HostileStreams`, several case rows in the table are crammed together. One of them runs the stream head, a `big` body and the closing tags all on one line. Another builds a hundred nested `<a>` with an immediately invoked lambda written inline with semicolons. These are not the shapes the formatter produces, so the file keeps showing up as needing a reformat.

The cause is simple: these lines were written or edited without running the formatter. The same holds in the neighbouring files. An include of `program/tablewright.hpp` sits before `duel/...` rather than in order. A switch in `UnusableByte` stacks its case labels. The xmpp word list in the dictionary generator packs many literals per line. The `DrawFieldCard` cases put two assignments into one-line lambdas. I'll let the formatter settle all of it in one pass so the tree stays consistent.

I could hand-fix only the lines that are too long. I could also fence the tables off from formatting so their compact shape survives. I'd rather not do either. Partial fixes leave the next person with the same noise. Exclusion regions tend to spread and hide real layout problems. The formatter's output is longer in places, for example the one-word-per-line xmpp list and the reflowed case rows, but it is stable and nobody has to argue about it. A multi-line lambda laid out with one statement per line is also easier to read than the packed form.

Since this is meant to change nothing but whitespace and line breaks, I need to check that no token moves. The bad-names list relies on `std::string("a\0b", 3)` keeping its explicit length so the embedded NUL survives. `"\xE9tienne"` and `"\xA0"` must stay byte-exact. Each `HostileStreams` row must keep its four fields in order: label, input, expected stanza names, and whether the stream breaks. The concatenations with `big.substr(0, 200000)` and `big.substr(200000)` must still join into one input across the new line breaks. The lambda must still be invoked by its trailing `()`. Reordering includes could in principle matter if a header depended on an earlier one. That seems unlikely here, but it is worth a build to confirm.

No new test is called for. The existing tests should pass unchanged, and that is the evidence that behaviour is untouched. The formatter should report nothing further for these files. If a format check runs in the build, it is what keeps the files in this shape from now on.